When settings or a macro are edited while the mouse is unplugged, nothing records that the saved file now differs from what the mouse holds. When the mouse comes back, the service has no way of knowing whether to upload the file or read the mouse back, so offline edits can be lost. Macro files need to carry that "changes pending" state the same way the settings file will.

Right now MacroFile::write replaces the path, Count, LoopTime and the MacroSetting_0 block in one group, and MacroFile::read takes one snapshot and returns Count, LoopTime and the block. Neither of them knows about pending changes. The settings side is gaining the same idea: MouseSettings::save marks the file unless told to keep the marker, and load hands back the stamp. So I'm following that pattern here. write takes a PendingChanges::Marker that defaults to Set, and it marks inside the same beginGroup/endGroup, so the marker and the data land as one replacement. Writes made when syncing from the mouse, or during housekeeping, can pass Keep.

read gets an optional pendingStamp. It is filled from the same snapshot as the block, so a caller can later compare it and clear the marker only if nobody wrote again in between. A separate stamp read could race with a save. writeEvents I'm leaving unmarked and will document that it keeps the marker. The header needs the PendingChanges include and new defaults. Tests should check the following. A marked macro is uploaded at open and its stamp is cleared afterwards. A write with Keep leaves no pending state. When nothing is pending, the mouse is read back.